The app is gaining serial servers (tcp:// and rfc2217:// addresses) as ports, entered through a "Network port…" entry in the port list. The fake user-interaction double in the tests drops the caption and prompt of text-input dialogs. Tests therefore cannot check what the user is asked when adding a server address. They should record them.

The fake dialog class already logs messages, file requests, row requests and delay messages. Its InputText override ignores all three arguments and just pops the next queued answer from textAnswers. That is enough to drive a flow, but not to check it. Now that picking the "Network port…" entry probably asks the user to type a server address, a test should pin down the caption and prompt shown, not only that some answer was consumed.

I'll add an inputPrompts list that records caption and prompt per call, in order, joined by a newline. That way one string comparison per prompt suffices, in the style of delayMessages. I'm not making a struct like the other request types because the caption/prompt pair is small. The third argument, probably the default text, stays unused. Whether the tests should also check it still needs a look. The recording must happen before TakeAnswer, so a cancelled or empty answer still leaves a trace.